The main window class mixes two naming styles. Its private state (the data module reference, the measurement list model, the current settings, the settings path, the project file name and folder, and the report chart) uses the same capitalised names as its public widgets and actions. Helper classes it uses still carry an old "T" prefix. This makes private state hard to tell apart from the public interface. We want the class and its helpers to follow the project's newer naming convention, with no change in how the program behaves.

Right now TMainForm keeps its private members under PascalCase names: Data, MeasureListModel, CurrentSettings, SettingsPath, ProjectFileName, ProjectsPath, TettaStripHasData, ReportChart, ReportScope, SettingsSaved, StoredPlacement and DetailsValueWidth. The public widget pointers and actions use the same style: MainDBGrid, DescriptionMemo, Navigator, ShowStandartPatternAction. In a method body, Data.PostChanges() and MainDBGrid->setModel(...) look like the same kind of thing, but one is private state and the other is part of the public face of the form. The helper classes TMeasureListModel, TBlobTextEdit and TWindowPlacement also still carry the T prefix, while newer types such as ChannelChart, ChannelChartView and CachedDataSet do not.

I'll give the private members camelCase names with a trailing underscore: data_, measureListModel_, currentSettings_, settingsPath_, projectFileName_, projectsPath_, tettaStripHasData_, reportChart_, detailsValueWidth_, and the same pattern for the rest. The helper classes drop the prefix and become MeasureListModel, BlobTextEdit and WindowPlacement. The order matters here. Today the member is called MeasureListModel and its type is TMeasureListModel. Once the type becomes MeasureListModel, a member with that same name would hide the class inside TMainForm. Then expressions such as &MeasureListModel::CurrentRowMoved in the connect call would resolve badly. So the member rename is required for the class rename, not just cosmetic.

I'm leaving the public widget and action pointers as they are. Other code probably reaches them from outside, for example through InstallHistoryCommands taking MainDBGrid. Public accessors such as GetProjectName, GetProjectsPath, Settings, DataModule and ReportGraphicChart keep their names too; only their bodies change to return the renamed members. I'm also not touching TMainForm, TMainDataModule or TRecordNavigator in this pass. They are wider in scope and can be handled separately. The header's alias "using MainSettings = TSettings" goes away, but Settings() still returns const MainSettings&. So I need to confirm that MainSettings is declared where the settings type lives, probably as a rename of TSettings there.

The members are used across several implementation files: the constructor and layout code, the project open/close/query logic, the frost graphics code and the settings load/save code. Every use has to move together. Some uses sit inside lambdas that capture this, such as the OnShowResult and SetFileCheck callbacks, the BlobTextEdit getter and setter functors, and the navigator's post callback. The compiler will catch any that I miss, because the old names will no longer exist. The forward declarations at the top of the header must switch to MeasureListModel and BlobTextEdit. The files that define those classes, and the window-placement type, need the matching renames. Any other places that name them need a look too.

A few spots need care beyond a plain search-and-replace. The destructor detaches CommentMemo and clears data_.OnShowResult and the file check, so that order has to stay as it is. The reportChart_ member is still a shared_ptr assigned from make_unique; the comment about the fixed deleter stays true. The initial value of 90 for detailsValueWidth_ and the false default for tettaStripHasData_ must carry over. A few long lines will need reflowing for the formatter, such as the close-query question string and the std::max call. The strings themselves must stay byte-for-byte the same, including the existing spelling.

Nothing in behaviour should move, so the test is that the whole project builds cleanly and the existing tests pass unchanged. I'll also search for leftover uses of the old member names, the T-prefixed class names and TSettings, to make sure none survive in comments or in files I didn't open directly. A quick manual run should confirm the rest: open a project, navigate rows, toggle the standard pattern and close with unsaved changes. That shows the renamed members are still wired to the same signals.